The main window has two objects that both own part of the channel. The channel manager keeps the open/closed state, opens and closes the line, and reports failures as ready-made titles and texts. The indicator session runs the exchanges. The window, the Comm menu and the download panel each pick whichever one they need.

The session should be the single owner of the channel's state, its opening and closing, and its failures. The window should keep only the settings it shows and chooses, so there is one source of truth for whether the line is open.

Right now MainWindow holds an IndicatorSession, built from *m_uiServices, next to a ChannelManager. The window connects to ChannelManager::stateChanged and to ChannelManager::failed(title, text). channelStateText and refreshControls switch on ChannelManager::State. ChannelMenu asks the manager for state, open and close, and for isTcpMode. So the session doing the talking is not the object that knows whether the line is open.

My plan is to make the session own the state. Its stateChanged and failed signals then drive the window, and its State enum replaces the manager's. The failed signal carries a SessionFailure value. The window turns that into a message through FailureTexts::forWindow and shows nothing when no text comes back, which is the edge case to watch. What is left of the manager becomes WindowChannelSettings, which holds the chosen settings (inForce, store, rateForDialog) and gives access to the session.

ChannelMenu keeps both references. It asks the session's address whether the line takes a rate, instead of asking isTcpMode. closeEvent calls m_session.abandon(). The download panel is built on the session, and the download notices are hooked up separately.

m_session no longer takes m_uiServices in the header. That needs checking in the constructor, and so does the order of the members, since WindowChannelSettings probably needs the session. kSlotCount goes away, so its users need a look.

Tests should pin three things: a state change from the session updates the port text and the controls; a failure that has a window text shows exactly one critical box; and a failure without a text shows none.